A watch list edited by hand can hold an address that isn't a web page, such as a local file path. Choosing "open the search page in the browser" still passes it to the desktop's opener. Only http or https addresses, in any letter case, should be opened or accepted. Anything else should produce a warning that names the address.

Today the row menu passes whatever URL the watch holds to the host's opener. Nothing in the core text helpers tells a web address from some other scheme. I want one predicate next to `parseUrl` and `percentEncode`, exported outside the anonymous namespace, so that the dialog and any watch validation share one rule instead of each checking prefixes in its own way. It compares "http://" and "https://" against the start of the URL, lowercasing each URL character through `unsigned char` so high bytes in UTF-8 input are safe with `std::tolower`. It requires the URL to be strictly longer than the scheme, so a bare "http://" does not count.

The callers still need a look. The open action should refuse and warn, and adding or loading a watch probably wants the same check. The test sets a row to a file:// URL with a query and triggers the open action. It checks that the count of opened URLs is unchanged and that the last warning contains the address up to its query.